The bounded text reader's result carries a separate success flag alongside the error description it also returns. The two can drift apart: a result could say it succeeded while holding an error, or the reverse, and callers read different things. I want one source of truth, so that success simply means no error was recorded. A reader that stops early on an over-long line must still count as a success.

Today `TextLines` has an `ok` boolean that `text_lines` sets to true just before returning, plus an `error` member carrying `failure` and `reason`. Every failure path has to leave `ok` false and also fill `error`, so the same fact lives in two places. Nothing enforces that they match. I could keep the flag and add asserts to keep it in sync, but that still leaves two places to update. Dropping the flag is simpler. Success then comes from the error object itself, through `error.ok()`, which probably needs a look to confirm it exists and returns true for a default-built error. This also means a fresh result counts as successful until a failure is recorded, so I need to check that every failure path really sets a failure code.

Every reader of `.ok` has to switch to `error.ok()`. Callers I know of include the trial-tune definition writer in `write_trial_tune` and the fuzz harness in `check_reader`; others probably exist and need a search. The tests should pin down the boundaries. A 200-line read with limits {200, 1000} succeeds without `line_too_long`. A huge line with a 4096-byte limit still succeeds, sets `line_too_long` and returns only "one" and "two". A byte cap of 8 fails with `FileFailure::TooLarge` and its Japanese reason. A missing path fails with `FileFailure::Missing`.